The dialog helpers (message box, input box, beep, open/save/folder dialogs) build Qt widget dialogs themselves. So every widget-free part of the program that only wants to ask the user something still depends on QtWidgets. Those parts should be able to ask through the same functions without that dependency. The user interface should decide how boxes and dialogs actually look. When no interface is present, the results should be predictable: a box answers with its first button, input and file dialogs count as cancelled, and a beep is silent. Test mode must keep working as it does today.

Right now this file includes QApplication, QFileDialog, QInputDialog, QMessageBox and QPushButton. MsgBox builds a QMessageBox with plain text, with CR LF and lone CR normalised by displayText. It maps the icon bits of style & 0x70 to a message box icon and creates German-labelled buttons from a table for each button set. It picks the default from Default2/Default3. After exec it maps the clicked standard button back to an Answer, and falls back to Cancel, or else the first answer, when the box is closed by Escape or the title bar. InputBox and InputBoxOrCancel call QInputDialog::getText. Beep calls QApplication::beep. The three file functions call QFileDialog. The save dialog strips a leading dot from defaultExt and sets it as the default suffix. Because of all this, any code that links these functions links widgets.

I want the file to keep only the policy: test-mode scripting, recording shown boxes, counting beeps, and turning an empty file result into AppError(err::DialogCancelled) when cancelError is set. I'll add a struct of std::function callbacks in the header, one each for msgBox, inputBox, beep, openFile, saveFile and folder. The interface installs one with setPresenter, and this file keeps a single global copy. I considered an abstract class with virtuals, but separate functions let a presenter leave any of them unset. Each call site then checks the callback and falls back on its own. Every QWidget-specific piece moves to the widgets side. That includes displayText, the button table, default-button handling, the Escape-to-Cancel rule, dot-stripping for defaultExt, and calling qtFilter before QFileDialog, since openFile and saveFile now get the classic filter string untouched. qtFilter itself stays here. I still need to check that it is visible to the widgets code.

The fallbacks need care. MsgBox without a presenter returns firstButton(buttons). InputBox returns an empty string both when no presenter exists and when the presenter reports cancel, which matches the old behaviour of giving "" when ok was false. InputBoxOrCancel returns nullopt when no presenter exists, and otherwise passes the presenter's optional through as is. Before, this function itself turned a null-but-accepted string into "". Now the presenter has to do that, so the header comment states that cancel means no value and an emptied field means an empty string. Beep fires only outside test mode and only when a callback is set. The file functions treat a missing callback as an empty result, so with cancelError set they still throw DialogCancelled.

Since callers are being touched anyway, I'll also fix the int(dlg::YesNo) + dlg::Exclamation noise. A small Style type with constrained operator+ and operator| over Buttons, Icon, DefaultButton and Style converts implicitly to int. That lets callers write dlg::YesNo + dlg::Exclamation + dlg::Default2 and still pass the classic number to MsgBox. The callers in the container, main window and price list editor drop their casts.

Other work follows from this. The widgets-side presenter has to be written, probably in platform/DialogsWidgets.h with its source, and installed early in startup before any box can appear. That install site still needs a look. Anything that relied on this file pulling in Qt widget headers transitively will need its own includes.

Tests should pin down the following. Test mode still bypasses the presenter completely. With no presenter outside test mode, MsgBox returns the first button for each button set, InputBox gives "", InputBoxOrCancel gives nullopt, the file functions throw DialogCancelled only when cancelError is set, and Beep still increments the counter. With a fake presenter, each callback receives the prompt, style, title, raw filter and defaultExt unchanged, and its answers come back unaltered.